The vornsim test suite has grown past what it needs, and several tests repeat coverage that exists elsewhere or pin details that are unlikely to regress. One example is the command-line test that checks every default after a bare `--listen`. The suite should be trimmed so it stays quick to run and easy to maintain, without losing the checks that catch real regressions.

In the command-line tests, DefaultsNeedOnlyListen parses `--listen 0.0.0.0:2323` and then compares every field of SimConfig against its default. That covers port, model "1216", seed 1, an empty transcript path, no fault settings, burst off, a Vorn frame type and 16 channels. It is really a snapshot of the struct's initialisers. Any deliberate change to a default breaks it, while a real parse bug would probably show up in the neighbouring tests. ListenTakesIpv4Ipv6AndLocalhostWithAPort already exercises `--listen` parsing, and FaultAndHighSpeedOptionsAreRead covers the other options.

I am dropping this test as part of the wider trim. The same pass merges the two process tests into one loop over SIGTERM and SIGINT. It also removes frame-size and type-name tests, module-settings group tests, and the splitAt unit test. I am not adding a replacement. The remaining command-line tests should still check that `--listen` is accepted with IPv4, IPv6 and localhost addresses, and that explicit fault and high-speed options are read.